When a subtitle contains characters the chosen font cannot draw, such as an emoji or a character no installed font has, the clip preview area should still show the edited picture with the text drawn, and its note should name the missing characters the same way the start check does. Users need to see what will be left out before they run the batch.

The preview code is starting to handle text that the font cannot fully draw. makeClipPreview now keeps the start check's warning in preview.warning. When subtitleNeedsPicture holds, it draws a subtitle picture, or reuses one whose key matches. The previewer keeps that picture across previews of the same text. What I still need is a test at the preview-area level showing that all of this reaches the user. The area should report no problem, show the edited pixmap, and have a valid subtitlePicture on its last preview. Its note should carry the warning text. The controller test already checks that the run's message starts with "友情提示：|系统中没有能显示这些字符的字体：", so the area's note should begin with the part after the separator.

I type "新品🔥 \u0378" into edit 6 with box 16 ticked and wait on previewShown. \u0378 is unassigned, so no font has it, and the note must contain "\u0378。". Whether the emoji is also listed depends on the machine's fonts. So I test the prefix and that text, not the whole string. The note must also be visible, and the test skips when no font is installed.